During a J recording, the simulated drive sends nothing while it samples. All the records come out together, with CR LF after them, once the last sample is taken. A real drive sends each record as soon as its sample is taken. A host that reads records as they arrive, or that measures their timing, therefore sees the simulator behave differently from the hardware. Each record should go on the line at its sampling moment, with CR LF after the last one. Input that arrives during the recording should still be held until the recording ends.

Right now TDriveSim::Tick adds a four-byte record ('l' plus three position bytes) to FRecords on every sample. It counts records as FRecords.size() / 4. When that count reaches FRecordCount, it appends "\r\n", calls Send once and clears the buffer. NanosUntilRecordingEnds uses the same division. To stream, I build each record in a small local array and Send it straight away. I replace the buffer with an FRecordsSent counter that is reset when the J command starts recording. Tick increments it, and when it reaches FRecordCount it sends "\r\n" and ends the recording. After that the held input is replayed exactly as it is today. The counter lets the remaining-time calculation read FRecordCount - FRecordsSent directly, instead of deriving the count from a string length.

The server also has to change. It currently sleeps until the recording ends, and its poll only has millisecond granularity, while a record is due every 0.5 ms. It needs to know the time until the next sample, so I add NanosUntilNextSample to the drive. The server should wake for that, use ppoll with a timespec, and step the drive one sample at a time when it wakes late, so each record is paced at the moment of its own sample. A test should check that one record appears after each control period, that "\r\n" follows only the last record, that a count of one works, and that input sent during recording is interpreted only after the CR LF.